tavrinctl's error messages on stderr have no common shape today. Some carry no program name, some put the subject first, some print a file path or unit reply with raw control bytes. A code the unit refuses with 'E' on read or write is not reported as refused. Every error should read as one predictable line that is safe for a terminal.

Today each caller writes its own stderr text. ToolContext::Fail prints "what: message", or just the message, and flushes. RunKey prints check.message bare. The wait-scale warning hand-formats its own "tavrinctl: ignoring ..." line. RunRead and RunWrite print only on kResultOk, so a reply the unit answered with 'E' is never reported as a refusal. Paths and unit data go out untouched, even though TerminalText already exists for exactly that. I want one formatter in the output header: "tavrinctl: SUBJECT: TEXT: REASON", where an empty subject or reason drops out along with its ": ". Every part goes through TerminalText because any of them may hold bytes from a file or the unit. A thin print wrapper writes the line and flushes, so callers do not each repeat that. The formatter must live in the header, not in ToolContext, because the file checks and main() have no context to use.

The header needs cstdio for FILE. The fixed refusal text "refused by the unit" becomes a constant there, with the code as subject and the unit's data as reason. Fail should fall back to the connection name when `what` is empty. Tests should check each omission case: empty subject, empty reason, and both empty. They should also check that control bytes in the subject and in the reason come out as \xHH.